The serve loop opens its own library connections and its own transcription jobs from options, so a caller can't hand it stores it already holds, and can't run it without transcription. I want the caller to own both and pass them in, with transcription optional, so serving is easier to set up and test.

Today serve() builds options.workers ItemStore connections to options.library and a TranscriptionJobs from options.jobs and options.now. Each worker then gets a ToolContext on its own store, with a pointer to those jobs. Because of this, serve decides what is opened and for how long. A test that only wants the request handling still pays for transcription threads, and nobody can pass a null jobs pointer. ToolContext already treats a null jobs pointer as "cannot transcribe", so the path for serving without transcription is already there.

I'll have serve take a const vector of stores and a TranscriptionJobs pointer that may be null. There is one worker per store, and each worker captures the pointer by value. The stop step before the join only calls jobs->stop() when the pointer is non-null. The caller in serveCommand opens the stores through the shared helper and builds the jobs right before the call. Both outlive serve, and a StoreError from opening them still reaches the existing catch. ToolContext now has its own integrations and cached transcription settings, so the workers start those empty. Passing an empty stores vector would leave no workers to serve the queue, which probably needs a look. Tests should check that a null jobs pointer stops cleanly, that the worker count follows the number of stores, and that jobs still stop before the workers are joined.